Selecting from a table whose memo file is a named pipe currently seems to succeed: the memo value comes back holding a note about the pipe, which looks like real data. The query should fail instead, with an error saying the file is a named pipe, not a table, memo or container file, and telling the user what to do.

Today, in the hostile-files test for special files, `SelectAll` on `notes` returns one row. Its first value holds text that mentions "named pipe". The memo reader probably puts its complaint into the cell and lets the query finish. That means the problem is reported as if it were memo content. A caller that only looks at rows would not notice anything wrong. Changing the wording of that in-cell text would not fix this, because the value would still pass as data. So I want the memo path to raise an error that fails the whole query, using the same wording as the other special-file errors: "it is a named pipe, not a table, memo or container file. Put" and then the advice.

`FifoUnblocker` stays in place, so the test still guards against the open hanging on the pipe. The INSERT check after it should keep failing as it does now. I'll change the test to capture `FailureOf` around `SelectAll` and check for that exact phrase. Other tests that expect the message inside a cell probably need the same update.